When a letter is saved from the letters tab, the save dialog of the text editor gets no useful starting point: neither the "courriers" folder under the Kalvo path nor a name built from the current product sheet and the managed account's initials. Users have to navigate there and type a name every time, which is slow and gives inconsistent file names.

OngletCourriers already knows the current product sheet through m_source and the account table through m_tables.TableComptes, but nothing passes that to the editor's save dialog. I'll add a method that takes the EditeurTexte and calls setDialogueEnregistrement with the folder cheminKalvo() + "/courriers/" and a proposed name "courriers/" + NomProposeCourrier(produit, initiales). I reuse that helper, probably from ReglagesCourrier, so the name-building rules live in one place instead of being copied here. The product name is read only when the dataset exists, is open and is not empty. Otherwise it stays blank.

Reading Initiales from TableComptes can throw EngineError. Unreadable initials shouldn't stop the save, so I catch that and just leave them out of the name. I also guard against a closed or empty table. The header needs a forward declaration and a short comment. A test should add a product whose name contains ":", quotes and "/", plus an account with initials. It should check the proposed name (first 25 characters, with those characters stripped, plus the initials and ".rtf") and that "Enregistrer sous" opens in the courriers folder with that name.